The upcoming profile-editing form has to show and change whether a profile is the active one. Today the rule for "active" (the mark in field 10) is private to the hosts-reading code. It should be shared, so the form and profile selection always agree on which profile is active.

Today `LeggiHostAttivo` walks the records and keeps the first one, replacing it with any later record that `Attivo` accepts. The effect is that the last active record wins. `Attivo` is a file-local helper that sits next to `Si` and `HaContenuto`, probably inside an unnamed namespace. It checks only that the first character of field 10 is an uppercase 'S'. It does not use `Si`, which also accepts 's'. The form code needs the same test in two places: filling its active flag and deciding whether an edit changed anything. Writing a second copy there would let the two rules drift apart, so I am exposing the one that exists.

I am renaming the helper to `ProfiloAttivo` so the name reads clearly at call sites outside this file. I am moving it next to `RecordHostPredefinito`, where the other public functions live, and declaring it in the header with a comment that states the rule. The only existing caller is `LeggiHostAttivo`, and it switches to the new name without any change in behaviour. Case sensitivity stays exactly as it is, because the form writes "S" and nothing lowercase. Tests should check three things. First, a record marked "S" in field 10 reads as active in the form. Second, clearing that mark counts as a change. Third, after a profile is chosen as the only active one, every other profile reads as inactive through this same function.